The map editor has no way to select part of a map. You cannot cut, copy, paste or delete a block of cells, and you cannot flip, rotate or crop one. Any rearranging means repainting cell by cell. The editor should offer rectangle and magic-wand selection, clipboard and delete commands, select all/none/invert/same, flip and rotate, and crop to selection, all reachable from the menus with shortcuts.

MainMenus holds a fixed ToolCount of 5, one per MapTool, and the tool table built from it has to match that length. The edit menu offers only undo, redo and preferences. The map menu has resize, offset, replace and check. To add selection, I need two new MapTool values, Select and MagicWand. That pushes ToolCount to 7, and ToolItems needs two matching entries. Since the table is a std::array sized by ToolCount, it won't compile if it has more entries than ToolCount, though too few still compile. I also need QAction pointers for cut, copy, paste, delete, the four selection commands and the four transforms, plus cropToSelection in the map section.

The flip and rotate actions do two jobs. They act on the floating paste while one exists, else on the selection in place. That saves having a second set of actions, and I'll record it in a comment on the header. The plain X, Y and Z shortcuts also deserve a look, so they don't collide with any existing tool keys. The menu builders, hint text and MapWidget painting change alongside this, as does whatever connects the actions. Tests should pin that every tool has an item, and that the transform actions pick the floating paste over the selection.